When someone runs tagwright-cli with a word where the command should be, such as a typo or a command that does not exist, the tool prints the parser's generic error followed by the help. Users should instead get a plain message naming the unknown word as an unknown command, still followed by the help and the usage exit code.

Right now main catches every CLI::ParseError other than a call for the version the same way. It prints "tagwright-cli: " plus error.what(), then app.help(), and returns kExitUsage. That message comes from the parser. For a mistyped command it probably reads as an extra-argument complaint and never says that the word is not a command. I want to pick out that one case without changing the others.

In the catch, before the generic message, I will scan argv from position 1. Words starting with '-' are options and I skip them. --history also takes a value before the command, so I skip the word after it as well. The first remaining word gets checked with check_name against each subcommand in get_subcommands({}). If it matches, it is a real command and the error lies elsewhere, so the usual message stands. If it matches nothing, I report "unknown command '<word>'; see tagwright-cli --help", then the help, and exit with kExitUsage. Letting the parser report this would be harder, because how it treats extras is tied to its own settings.

One gap: this assumes --history is the only option before the command that takes a value. A new such option would need adding to the skip. Tests should check that a bogus command produces the new message and kExitUsage, that "--history path bogus" names "bogus" rather than the path, and that a bad option after a real command still gives the parser's message.